The `displays` inspect subcommand loads the PDF and rasterizes its pages itself. It keeps its own page limit (60, matching what the analysis reads) and its own throwaway image scale, and prints rasterization errors in its own way. That setup probably also exists in other subcommands, so the limit, the scale and the error messages can drift apart between them. I want `displays` to get its page images the same way as the rest of the tool. Its printed output and its error behaviour must stay the same, so the inspection results can still be compared with each other.

Right now `displays_main` calls `file_only(args, "displays")` to get the bytes and returns that error code on failure. It then calls `pdf::rasterize_bytes_streaming` with `kPageLimit` (60) and `kScale` (0.1, since the images are never looked at). On failure it prints "vt-inspect: <message>" to stderr and returns 1. Only after that does the real work begin: `pages::runs_of` on the images, then bibliography, captions, appendix, supplementary and mention output. None of the setup is specific to displays. It is simply the local copy of "read a file argument and turn it into page images."

The need is to keep one definition of that step. If every subcommand keeps its own limit and scale, a change to how many pages the analysis reads has to be tracked down in each copy. Otherwise the inspector quietly shows something different from what the analysis sees. I will move the read-and-rasterize step into a small shared helper that takes the args and the subcommand name. It returns either the images or an exit code. This choice lets the call site keep the same two-line early-return shape that `file_only` already uses. I prefer it to exposing the constants from a header and leaving the rasterize call inline, because that would still leave the error printing duplicated. With the helper, `displays.cpp` no longer needs `pdf.h` or the two constants.

The edge case that matters is the error path. Today there are two different failure modes: `file_only`'s own error code, and rasterization failing with a printed message and exit status 1. The helper has to keep both. It must write the same "vt-inspect:" prefixed message to stderr itself, because the caller will now just return `images.error()` as an int. I'll also look at the other subcommands that probably repeat this block and switch them over, and check that none of them relied on a different scale or page limit. While editing, I'm letting the formatter reorder the includes and wrap the two long `fmt::format` lines. That is cosmetic only.

A test should run `displays` on a fixture PDF and check that the output is byte-for-byte the same as before: the figures, tables, appendix, supplementary and mention lines. It should also cover a missing or unreadable file and a PDF that fails to rasterize. For both, it should check the exit status and the stderr message.